The check that the device schedule reads agree with the processor's recomputes the processor readings for every rounding combination of slack, lower bound and upper bound, although those readings never depend on them. It should give the same verdict with far less repeated work.

Right now the check nests four loops: slack from `float_roundings(1e-9)`, `a` over `lows`, `b` over `highs`, then the row index `i`. Inside, for every column `j` it fills both `processor[j]` via `processor_reads(node, reach, i, j)` and `device[j]` via `device_reads`. Only `device_reads` takes `a`, `b` and `slack`. So the processor row for each `i` is rebuilt once per combination of slack, low and high, which multiplies that work for nothing. When there is no upper bound, `highs` holds a single `0.0f`, so that loop still runs once.

I'll make `i` the outer loop, fill the processor row once per `i`, and then run the slack, low and high loops, filling only `device` and comparing with `processor != device`. I could cache all m×m processor reads up front, but one row per `i` is all each comparison needs and costs less memory. The verdict stays the same if `processor_reads` is pure, which I should confirm. Only the order in which a mismatch is found changes. A test should pin down that bounded and unbounded intervals give the same true/false results as before, including cases that mismatch.